The app directory is one flat folder. The main window, the dialogs, the pages and the printing of the open case all sit side by side, which makes them hard to find. Sort them into subfolders by role, and keep every include, comment and build reference pointing at the right place.

This header gives the test programs and benchmarks their shared ProgramPrinting(). It is built from OpenCaseReports(ProgramDocument()), and it includes OpenCaseReports.h straight from the app directory. Its comment also points readers to RunProgram in app/AppMain.cpp. Once the app sources move into subfolders, OpenCaseReports.h goes under app/printing and AppMain goes under app/mainwindow. After that the include no longer resolves and the comment points at a file that is gone. The fix is to rewrite the path in both places. I won't keep forwarding headers at the old locations, because they would only hide the new layout.

Other files need the same edit. Tests and benchmarks include AppMain.h, AppStart.h, tmMain.h and VynEnkelInst.h, which move to mainwindow, QrtvAbout.h, which moves to dialogs, and TmPersonalia.h, which moves to pages. Comments in printing/core/TmAfdruk.h and other printing headers name OpenCaseReports.h and need the new path. Include order should be re-sorted where it changes. The build lists probably need a look as well. A full rebuild of the tests and benchmarks, plus a search for any leftover old paths, should confirm that nothing still refers to the flat layout.